Pelorin can only use OpenAI for article analysis. Users who run an OpenAI-compatible server, either on their own machine or at their institution, have no way to point the app at it. We want a choice of service in the settings: OpenAI, as today, or a compatible server. For the compatible server the user gives its address, picks a model from the list the server offers, and sets how long one request may take. These choices must persist between sessions, and a stored value that is missing or malformed must fall back to a sensible default rather than break the app.

The settings header currently declares keys for the GPT model, the overlay mode and the last open folder. AppSettings has accessors for each, plus repair_gpt_model, which forces a stored model onto the allowed OpenAI list. Nothing stores which service to use, a server address, a non-OpenAI model id or a request time-out. So the dialog and the review queue have nothing to read when the user wants a compatible server. The existing gpt_model key is the wrong place for a compatible model id, because repair_gpt_model would overwrite any id that is not an OpenAI name.

I'll add separate keys for the service, the compatible URL, the compatible model and the time-out in minutes, with typed getters and setters on AppSettings. The service is stored as "openai" or "compatible". The getter is a bool that is true only for an exact "compatible", so an empty or unknown value means OpenAI and current users keep their setup. The URL and model come back as "" when unset. The time-out is read as a string and parsed as an int. If parsing fails, it returns DEFAULT_COMPATIBLE_TIMEOUT_MINUTES (10). Otherwise it is clamped to between 1 and 120, and the setter clamps the same way, so a hand-edited store cannot produce a zero or huge time-out. Each setter syncs, matching the existing setters.

Other code still needs work. The settings dialog needs a service selector and a model list filled from the server, and the review queue needs to build its service from these values. The tests should pin down several things: the stored choice survives reopening the dialog; the model list is refreshed from the server and kept when a refresh fails; a local server sends no Authorization header and handles one article at a time; and the time-out getter clamps out-of-range values and falls back to the default on junk. Tests that touch these keys should clear the store first.